The main window's source is split across several folders: app, charts, panels, tables, wizard, units. Related widgets that form one window live apart, and that makes them hard to find. The window code should sit in one folder, and every bench and test must still build against the new include paths.

This file is a chart benchmark. It renders the hazard chart and the fire-characteristics chart, and with --write-screenshots it writes them as PNGs. It reaches into the window through TorviForm from app, FireTab, HazChartTab, ctlFireChart and ctlHazChart from charts, and ctlPageInput and ctlRowInput from tables. In the reorganisation all of these headers move under window. Only clsRun stays in runs. The file's own logic does not change, so only the include lines need rewriting. I am not leaving forwarding headers at the old paths, because the benches and tests should compile against the real locations.

The other files that move with this one follow the same pattern. FileDlg and clsLineReader go to base, and Module1 goes to runs. TextLines becomes NumberText in base, so its callers must be renamed too. clsTableViews stays in tables. Once the headers move, the build files probably need new source lists and include directories, and that still needs checking. A clean build of the benches and the test suite is what confirms that nothing still points at the old folders.